The end-to-end tests look for the main window with a pattern that requires its title to begin with "HTML-Kalamo" followed by a version digit. The title can now carry text before the program name, so the tests miss the window. They should find it wherever that name appears.

Each test locates the main window by calling waitForWindows with "^HTML-Kalamo [0-9]". Some suites hold this pattern in a kMain constant, and others pass it inline. The caret anchors the match to the start of the title. The window title is probably now built with something in front of the program name, perhaps a document name or a modified marker. If so, the anchored pattern never matches, and every wait for the main window times out. I am dropping the caret and keeping "HTML-Kalamo [0-9]". This is simpler than guessing the exact prefix, and it stays valid if that prefix changes. The same fix has to go into every suite that uses the pattern, both inline and in kMain.

One edge case matters. The close-confirmation box is titled exactly "HTML-Kalamo" and is matched with "^HTML-Kalamo$". The unanchored main pattern still needs a space and a digit after the name, so it cannot pick up that box. A test that counts windows with windows("HTML-Kalamo [0-9]") once the box is gone should therefore still find exactly one main window. The startup and second-instance tests here only need the main window to be found again, as before.